Saving a file atomically currently needs the whole content in memory as one string. A file too large to hold whole cannot be saved this way. Callers should be able to supply the content in pieces while keeping the same guarantees: on any failure the new copy is removed and the target is left as it was.

Today write_file_atomically takes a std::string_view. After the while_writing stop it does one fwrite of the whole view, followed by fflush. Either failing goes to fail with "writing the new copy failed" and errno. That single view is the only way in, so a caller with a huge file must build it all in memory first.

I'll add an overload that takes a callback. The callback is given a put function, and it calls put once for each piece. The string_view version becomes a thin wrapper that calls put once, so there is only one code path. I prefer this to an iterator or a list of chunks because the caller keeps control of how it produces the data. Each put does its own fwrite and calls fail on a short write. fflush then runs once after the callback returns.

An exception from the callback must end the save the way a failed write does. It has to remove the temporary and leave the target untouched, and then propagate unchanged to the caller. I need to check that the cleanup in this function already unwinds on any exception and not only on fail's own. Tests should cover:
- content written in several pieces arrives in order;
- an empty callback produces an empty file;
- a throw partway through leaves the original target intact, with no temporary left behind.